Today the Apache config reader takes DocumentRoot, ServerName, ServerAlias and certificate settings from anywhere inside a VirtualHost, or anywhere outside one for the main server. That includes settings under <Directory>, <Location>, <Files> or <If>, which httpd never reads at that level. ServerAlias patterns such as "*.b.test" or "site?.test" are listed as if they were plain site names. Only settings at the section's own level should count, including those inside conditional sections like <IfModule>. Wildcard aliases should be kept apart and be usable for matching requested domains, so the sites we detect agree with what httpd actually serves.

At present ReadApacheVirtualHosts goes through every active Simple directive between a VirtualHost's opening and its match. It passes each one to TakeSiteDirective, or adds its arguments to aliases. Nesting depth is never checked, so a DocumentRoot in a <Directory> earlier in the section can win over the section's own value. A ServerName under <Location> can also rename the host, and certificate lines there can mark it as HTTPS when httpd would not. The main-server reader has the same blind spot. The header comments should state the rule: only what the section sets for itself counts, conditional sections count as that level, and the main server is read at the server's own level.

I plan to walk a directive's parent chain up to the section, or up to -1 for the file's top level. Every section in between must be conditional (IfModule, IfDefine, IfVersion and the like) for the directive to count. A simple depth check would wrongly reject directives inside <IfModule>, and a blocklist of container names would miss containers not on the list. A <Files> that wraps an <IfModule> has to be rejected, because the <Files> is still in the chain.

ServerAlias arguments that contain "*" or "?" go into a separate wildcardAliases vector, so they never become detected site names. A case-insensitive matcher, ApacheWildcardMatches, then lets the caller check requested domains against those patterns. I use an iterative glob match with a single back-track point, so it is not recursive. Tests should pin down the level rule for both readers, the split of aliases, and matcher cases such as "*.b.test" not matching "b.test", "?" requiring exactly one character, and mixed case.